The source file for `tagscope set` also holds the whole `erase` verb, along with the two helpers both verbs use. One opens the engine on an existing file. The other turns a write refusal into a hint to use `--force`. Because of this, a verb can't reuse those helpers without reaching into the set verb's file. The file also pulls in engine headers by internal paths instead of the public `tagscope/` ones. I want `set` to contain only `set`. `erase` and the shared helpers should live where any verb can use them. What users see from `set` and `erase` must not change.

Today this file does three jobs. It parses and applies `set`. It defines `OpenEngine`, which refuses a folder when writing and refuses a missing file, then configures and activates a `TID3Engine` and prints any recovery note to stderr. It also defines `Change`, which runs a write or erase and rewraps an `EWriteError` with " (--force)" when the tag was not read in full and force is off. On top of that it registers the `erase` verb with `TEraseOptions`, `Erase` and the `--v1`/`--v2`/`--all`/`--force` flags. Only the helpers are really shared. `erase` is a separate verb that happens to sit here.

The cause is plain accretion. Anything else that needs to open a file for writing, or to give the same `--force` hint, has to copy these functions, because they sit in this file's anonymous namespace. I'll move `OpenEngine` and `Change` into their own cli unit with a header, in the `tagscope::cli` namespace. Their bodies stay the same, so the folder check, the missing-file message, `SetReadOnly`/`SetForceWrite`/`SetFileName`/`SetActive`, the recovery note, and the rethrow rule all behave as now. This file then includes that header in place of `rtl/files.h`, which it no longer needs directly.

I could keep the helpers here and just expose them, but then every user of them would depend on the set verb's translation unit. Another option is to fold them into the engine. That doesn't fit: printing to `std::cerr` with a "tagscope: " prefix and naming a CLI flag in an error are command-line concerns, not engine ones. A small cli module is the right level.

The `erase` verb comes out of this file along with its registration, the header comment line describing it, and its options struct. It should go into its own verb file, registered through `RegisterVerb` the way `set` is. It must keep the same order of operations. The ID3v2 tag is erased first through `Change(engine, &TID3Engine::EraseTag)` when `--v2`, `--all`, or no `--v1` is given. Then `RemoveID3V1` runs for `--v1` or `--all`. The order matters because removing the v2 tag rewrites the whole file, and the trailer cut then shortens the new file. The flag help texts, the footer examples, and the "erased" word passed to `ChangeEachFile` should carry over word for word. I still need to check that nothing else referred to the anonymous-namespace `Erase` or `TEraseOptions`.

While I'm here, the engine includes switch to the public paths `tagscope/engine/tag_edit.h` and `tagscope/engine/version_change.h`. `stream_helpers.h` drops out of this file's list, since other files now reach it through `engine/stream_helpers.h`. I should confirm `set` doesn't use anything from it directly. If it does, it needs the internal include. The other engine sources are adjusting the same paths, so the build has to agree on where those headers live.

Tests should pin the behaviour, not the layout. `tagscope erase` with no flags removes only the v2 tag. `--v1` removes only the trailer, and `--all` removes both. Writing to a folder gives the "it is a folder, not a file" message, and a missing file gives "File not found". A refused write on a partly read tag ends in " (--force)", and with `--force` the original error comes through unchanged. `set` should keep passing its existing tests with no change in output.